The node's cycle loop, the node's main and the simulator's live drive mode each carry their own copy of the same code. Each one sleeps until an absolute deadline on the monotonic clock, and the node's main and the sim's drive mode also each set up SIGINT/SIGTERM handling that raises a stop flag. These copies can drift apart. I want one shared implementation that all three use, with the same behaviour they have today: a signal ends the sleep at once and stops the loop.

Today `CycleLoop::run` has its own `sleepUntil`, which calls a `toTimespec` helper and then `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. The node's main and the sim's drive mode each define a file-local `stopRequested` atomic and a `requestStop` handler. They also define a `stopOnSignals` that installs the handler with `sigaction` and leaves out SA_RESTART, so a signal ends the sleep early. The sim's drive mode also has a second copy of `sleepUntil`. I'm moving all of this into a common real-time unit. `sleepUntil` takes a steady_clock time point, and `stopOnSignals` returns a reference to the flag, so that no caller reaches for a global.

Because the flag now comes back as a return value, the node's `drive` has to take it as a parameter and pass it on to `loop.run`. In the cycle loop itself, the local `toTimespec` and `sleepUntil` are removed, the call site changes to the shared function, and the includes for cerrno and ctime go away. One thing to check is that `node::Clock` is steady_clock; otherwise the call will not convert. The shared `stopOnSignals` must still leave SA_RESTART unset, but the comment that explains this is not being carried into the new unit. I should probably restore it there so nobody adds the flag later. A test should pin down two things: `sleepUntil` returns at or after the deadline, and raising SIGINT sets the returned flag.